Writing GPS positions into many photos is slow, and it reads every photo's tags twice. They are read once to record the original tags before anything changes, and again when the write itself opens the file. The original tags should come from the same read that prepares the write, so a batch of photos is written faster and each file is opened once.

Right now ReadOriginalTags opens the file at a path, reads its metadata, and then walks the Exif data in the same function. It gathers every GPSInfo datum and the first datum under kDateTimeOriginalKey. The only way to get OriginalTags_S is from a path. The GPS write path is moving to prepared writes, which already hold an Exiv2 image with its ExifData. To avoid a second open, I want the collection step to work on ExifData that has already been read. So I am pulling that loop out into OriginalTagsOf(const Exiv2::ExifData&), and ReadOriginalTags becomes open, readMetadata, then OriginalTagsOf. It keeps its nullopt result on a failed open or on an exception.

The behaviour must not change. Only the first DateTimeOriginal is kept, and every GPS datum is kept in order. A test should check that OriginalTagsOf on a file's ExifData gives the same result as ReadOriginalTags on that file, including one with a duplicated DateTimeOriginal. Callers also need a way to store tags they have already read. The store gains recordOriginals next to recordBeforeWriting for that, and the header needs to declare OriginalTagsOf.